In a tension or compression splice, the report's table of design combinations drops every combination whose N_d has the wrong sign. The remaining rows are renumbered, so the same combination the user entered gets a different number depending on the splice kind. The notes and the check pages also cannot point to the skipped rows by number. The table should list every used combination that carries any action, keeping its number, and mark those not checked. The note should then name them and say which splice kind checks them.

Today Is_Lkom_Entry_Valid does two jobs in one test. It rejects unused entries and entries whose M_d, N_d and V_d all lie within 1e-5 of zero. It then applies the splice-kind rule: bending takes everything, tension needs N_d > 0, and so on. Lkom_Group_Numbers and Lkom_Of_Row_Number count rows with Is_Lkom_Valid. The numbering therefore depends on the sign filter, and a compression combination in a tension splice has no row at all. Left_Out_For_Its_Sign elsewhere re-derives the "has any action" test by hand with LOAD_TOLERANCE.

I split the test in two. Is_Lkom_Entry_Listed answers only "used and some design value non-zero". Is_Lkom_Entry_Valid calls it first and then applies the sign rule. The numbering functions switch to the listed test, so a row number stays fixed whatever the splice kind. Adding an exception inside Is_Lkom_Valid would be wrong because the calculation must still skip those rows. Only the numbering, the table and the note change. The tolerance stays 1e-5, with strict > on the listed side, which mirrors the old <= exactly.

Other code follows. The header needs the new declaration and a reworded Lkom_Row_Number comment. Left_Out_For_Its_Sign can become "listed and not valid", with a guard on the group index and on the group being used. Run_Nachweise_Lkom has to advance its row counter for skipped-but-listed entries, or the check pages will name the wrong number. The table printer needs a "nicht nachgewiesen" mark, and the note needs the other splice kind to name. A test should pin down these points:
- In a tension splice, -30 kN after 40 and 60 kN is listed as Nr. 3 with the mark, and the note names it.
- Turning it to +30 kN removes the mark.
- With -30 kN placed first, the governing 60 kN is still reported as Nr. 2.